Compiled code looks up an array by its name on every element access. The lookup is repeated even when no array has been created, removed or aliased since the last one. We want compiled element accesses to keep and reuse their lookup for as long as the name table is unchanged. Each access must still find the array the name would find now.

At present each element retrieval reads its subscripts and then calls fastestlookup on the name, so compiled code pays for a hash-chain walk on every access. I want each compiled token to cache its last result. A cache like that is only valid if I can tell when the name table has changed. Every place that links a record into arr_store or unlinks one has to bump a single global counter, array_links_stamp. In this file those places are link_record and remove_array. The alias push in evaluate and the alias removal in remove_aliases also link and unlink, so they need the same bump. I prefer one table-wide counter over per-name invalidation because it is cheap and can't miss a case. The cost is some spurious re-lookups.

The counter starts at 1, and a cached stamp of 0 means the token has never looked up. I increment with uint32_t so that wraparound is well defined. Removal bumps the counter even when the record wasn't found in its chain; that costs little. The lookup has to happen after the subscripts are read, because subscripts can call functions that create or delete arrays. A test should delete and then recreate a same-named array between runs of a compiled loop. It should also cover an alias shadowing the name inside a function call, and check that each access sees the current array or raises error 28.